Importing a user list from a CSV file reads the whole file into memory before parsing it. Importing a last-heard list assumes the stored database is already loaded for its details. The command line wants to read the stored lists only when it needs them. So a list whose file was never read must be told apart from one that is missing or damaged, and it must not be reported as damaged. CSV files should be parsed as they are read. Failures from reading or from lack of memory should come back as distinct result codes.

Today `ParseDatabaseFile` reads the whole file with `ReadRegularFile`, up to `kMaxListText`, into a byte vector and hands it to `ParseDatabaseText`. `Load` reads the database and the last-heard file together, and both read results start at -2. Since -2 is also what `ReadDatabaseFile` gives for a missing file, "not read yet" cannot be told apart from "not there". `Damage` then has to probe the filesystem to decide.

I want a distinct sentinel, `kNotRead`, that is far from any real code. `Damage` returns nothing for it. I also want a `LoadDatabase` that `Load` calls first, so a caller can read the database on its own. The parsing goes into a private `ParseDatabaseLines` that takes a line reader. `ParseDatabaseFile` then opens a `RegularFileReader`, still refuses an unopenable file with -3 and an empty one with -5, and streams the file through a `ListLineReader` instead of holding it all in memory. `ParseDatabaseText` should probably wrap its bytes in the same reader, so both paths share one parser. `ReadAndStore` splits the read step from the store step. Because the reader can stop partway, I add -8 for text not read to its end and -13 for running out of memory. The header comment has to list both, and the repeater list gets the same treatment.

The edge cases are a last-heard import when the database has not been loaded yet, which should load it then, and a `kNotRead` result, which must never be reported as damage. While I am here, `ParseId` should accept only 1 to `kHighestDmrId`, because that is the range the radio stores. Tests should pin down that `DatabaseDamage` is empty before anything is read, that -8 and -13 appear on reader failure, and that file and text parsing give the same lists.